When serial data arrives quickly and the channel store is at its point limit, every parsed line appends a row and then erases the oldest rows from the front of every channel history. A chunk carrying many lines pays that front erase once per line, which gets expensive with large limits and fast input. The store should reach the same final contents, and the same values should go to the CSV, at a much lower per-line cost. It must still be within the limit before the data lock is released.

Today FinishLine pads the line's missing channels and then calls AppendSample. AppendSample pushes one value per channel plus a time and then trims against GetMaxPointsPerChannel. So trimming happens per line, and each trim erases from the front of every history and of SampleTimes. I plan to split AppendSample into an untrimmed append and a separate TrimChannelData. FinishLine will use the untrimmed half. The step functions, ParseSerialBytes and ProcessSerialInputLocked, will trim once at the end. Dropping a batch of old rows from the front costs about the same as dropping one, so this removes the repeated work. AppendSample stays as the combined call for any other callers.

Two edge cases matter. First, padding: with a limit of 0, the old per-line trim left every history empty, so missing channels padded with 0.0. With a deferred trim, the history can still hold rows from earlier in the same step, and padding would repeat a value that is no longer kept. FinishLine therefore uses the newest value only when the limit is above 0. With a positive limit the newest row always survives, so padding matches the old behavior. Second, trimming used to happen only when a row was appended. I keep that rule with a flag set in FinishLine, so a step with no complete line leaves the store alone even if the limit was lowered.

A test should feed one chunk with more lines than the limit and check that the histories and times match what per-line trimming produces. It should check that a limit of 0 pads missing channels with 0.0, and that lowering the limit without new lines does not shrink the store.